The camera's home height of 40 units is written separately in several places: the camera's starting eye positions, the home eye used for flying back, the point where the herd's bounds are measured, and the home-view and fog checks in the main screensaver code. If one copy is changed and the others are not, the exact-position test for "seen from home" stops matching and the bounds and fog reasoning drift apart. There should be a single definition that everything uses.

Right now SSMAIN keeps its own kHomeHeight of 40.0f. SeenFromHome compares c.pos.y exactly against it, and FogOutOfSightFromHome uses it as the vertical leg of the distance to the farthest tile corner. Elsewhere the camera hard-codes pos and targetPos as {0, 40, 0}, the home eye is VECTOR3D(0, 40, 0), and DOGCONTROL::GetBounds measures the frustum at (0, 0, -40). These only agree by convention. Because SeenFromHome uses floating equality, any mismatch between copies makes it quietly return false, and the fog check would then be reasoning about a height the camera never reaches.

I'm putting a constexpr kCameraHomeHeight next to the camera mode enum in the camera header. Every user already includes that header, and the value belongs to the camera. I'm dropping the local constant in SSMAIN and pointing all six users at the shared one. In the fog calculation I'm pulling the height into a double h first, so the sqrt reads cleanly and the float is widened once. The comment in GetBounds also needs rewording so it no longer hard-codes 40. Behaviour should stay identical at 40. A useful test would set the camera to its home state after the home delay and check that SeenFromHome is true, and that the bounds measured in GetBounds correspond to the same height the camera rests at.